The file dialogs for opening and saving a plant forget their size. Each time they open at whatever size they start with, and a user who enlarges one to see long file names has to do it again next time. They should reopen at the size they were last left at, kept across sessions like the window's own geometry.

The settings header already keeps the window's geometry, the splitter state, whether the detail is shown, the last folder and the recent files. Each value has its own key and is read from or written to QSettings on every call, so two windows see each other's changes. Nothing keeps the file dialogs' size. I add a fileDialogSize getter and setter under a key "window/fileDialog", which sits beside the other window keys, and document it in the header's key list. The getter returns an invalid QSize where nothing is kept. Callers can then test isValid() and leave the dialog at its default size, so no fallback size is hard-wired here. I store the value as a QSize through QVariant rather than as a byte blob, because only the size matters, not the position.

The code that opens the dialogs still has to read this size before exec() and write it back afterwards. It probably also should bound the size to the screen's available room, the way placeForANewUser does for the window. A test should open a real file dialog, resize it, close it, and check that the next dialog opens at that same size.